Exporting a long file to graph6 does more work than it needs to. Each data-input is first laid out as a full graph with its arc list, and only then read back link by link to build the graph6 line. The loader can already gather the canonical links directly, so graph6 should be writable straight from those links plus a vertex count. The output must be byte-for-byte what it is today, including the refusal for a self-loop. A refused graph must leave nothing half-written in the output text.

Today `append_graph6` takes a `UGraph`, visits its links through `for_each_link(graph, ...)`, and sets bits in a local `std::array` sized by `MAX_BODY_LENGTH`. The bit for link (a, b) is (b-1)(b-2)/2 + a-1. A self-loop is remembered rather than written. Only after the walk, with no loop found, does it append the vertex count and copy the biased body characters into `out`, followed by a newline. This is correct, but it needs a `UGraph` with arcs laid out. The export command wants to skip exactly that step for formats that can be written from a `LinkSet` and a node count.

I want a second entry point taking `const LinkSet&` and `int vertices`, and I don't want two copies of the bit packing. I'll move the body into a template that takes the vertex count and a callable, which in turn takes a visitor and walks the links. Both public overloads become thin wrappers: one forwards to `for_each_link(graph, visit)`, the other to `links.for_each_link(visit)`. I could convert the `LinkSet` into a `UGraph` and call the existing function, but that reintroduces the arc layout the export is trying to avoid.

While I'm reshaping it, I'll drop the fixed scratch array and pack the bits straight into `out`. I append the vertex count, grow `out` by `body_length(vertices)` zero bytes, take a `std::span` over them, OR the bits in, then add `SIX_BIT_BIAS` to each byte with `std::transform` and append the newline. That removes the copy and the `MAX_BODY_LENGTH` constant. The catch is ordering. The old code refused a self-loop before touching `out`, but now the count and body are already appended when the loop is found. So I record `out.size()` on entry and resize back to it before returning the refusal, leaving the caller's text exactly as it was.

The rest is smaller detail. The callable is documented as giving each link once, as (a, b) with a <= b, ascending. The loop report keeps the first loop seen, so it should name the same node for both sources, provided `LinkSet` visits in the same order; I should check that. I'll compute the bit index in unsigned arithmetic, which keeps `/ 6` and `% 6` on unsigned values and matches the unsigned shift of 32. The `LinkSet` overload trusts that `vertices` covers every link end. The loader hands over the largest node number named, which probably does, but a bad count would index past the body, so that contract belongs in the header comment. In `read_graph6`, `fits` loses its `const` so returning it can move rather than copy. The export's format table also needs a `write_links` entry pointing at the new overload, and that needs checking.

A test should load random data-inputs both ways and require identical graph6 text from the graph and from the gathered links. That includes a zero-vertex graph and one where the body length is not a multiple of six. For self-loops, it should check that both overloads refuse with the same node in the message, and that `out`, pre-filled with earlier text, is unchanged after the refusal.